This header's formatting differs from what the project's formatter produces. The include block and the headlessSummary declaration are laid out differently, so a formatting check flags the file and any future edit brings in unrelated whitespace noise. The header should match the formatter's output with no change in meaning.

Right now the includes are split into two groups: the standard headers, then a blank line, then nlohmann/json_fwd.hpp. The formatter probably treats all angle-bracket includes as one group and sorts them alphabetically, which puts json_fwd.hpp between mutex and string. The headlessSummary declaration also wraps its bool success parameter onto a continuation line, but the configured column limit seems wide enough for the whole signature on one line. I'll reflow the file the way the formatter wants: merge and sort the includes, and put the declaration on one line. I won't change the formatter config to match the file, because the aim is to bring this header in line with the project's style.

Nothing semantic changes. The same headers are included, and the signature, the usageEvent declaration and kToolDoneResultMax stay as they are, so no caller or implementation needs editing. Reordering so that json_fwd.hpp comes before string has no effect, because forward-declaration headers don't depend on include order. The only useful test is that a formatter dry run reports nothing for this file and that the build still succeeds.